Loading a large directory of state description files holds every descriptor in memory, and the per-descriptor overhead is too high. Each descriptor is a separate shared allocation with its own reference count, and its packed variable records sit in a full string object even when there are none. With millions of descriptors this overhead adds up. Cut it without changing lookup results or ordering. Descriptors handed to Python must stay valid and readable for as long as the Python object exists, and a descriptor found earlier must stay valid while later loads add more.

Right now SdlManager keeps held_ as a vector of shared_ptr<const StateDescriptor>, filled in append with make_shared. So every descriptor is its own heap block with a control block. find and descriptors() hand out copies of those shared_ptrs, and the Python side wraps them in SharedDescriptor so a descriptor can outlive the manager. Because the descriptors lie scattered in memory, sorted_run prefetches held_[at + kFetchedAhead] while it builds NameKeys. Inside each descriptor, variables_ is a std::string holding the place table and packed records. That is several pointers' worth of bytes in every descriptor, even the many that have no variables.

Nothing outside the manager really needs shared ownership, since a descriptor never changes once read. So I'll store descriptors by value in a std::deque<StateDescriptor>. push_back and pop_back at the ends never move existing elements, so a plain const StateDescriptor* stays good while the manager lives and more descriptors are loaded. A vector by value would be denser, but it moves elements on growth and would break every pointer handed out. Keeping shared_ptr and only shrinking the string would leave most of the overhead in place. find and descriptors() then return raw pointers. The header comment has to say the lifetime is now tied to the manager rather than to the caller.

For variables_ I want something pointer-sized that still copies with the descriptor. I'll add OwnedBytes: a unique_ptr<char[]> whose block starts with the size, read with memcpy so alignment doesn't matter, followed by the bytes. Size zero allocates nothing, data() returns nullptr and view() is empty. For a descriptor with no variables, the Builder's places_size plus records_.size() is zero, so its write loop over starts_ writes nothing and never touches the null pointer. The copy constructor allocates the same size and copies. Copy assignment goes through a temporary, and moves are defaulted noexcept. StateDescriptor::variable reads through view().data() instead of data() so it works on a const object.

truncate, which probably drops a partly appended load, can't just call resize on a deque. Shrinking doesn't move survivors, but resize also requires the element to be default-insertable, which StateDescriptor probably isn't meant to be. So I'll pop_back until the size is reached, which also keeps every surviving address where it was. In sorted_run the prefetch is no longer worth keeping. The descriptors now sit together in the deque's blocks, so I'll drop it and kFetchedAhead with it, and key the names directly.

The Python binding has to change with this. A descriptor object can't own a shared_ptr any more, so it must keep the SdlFile object alive instead. I'll generalise ItemOf into PartOf<Owner, Place>, where Place is an index by default or a pointer when the part never moves. The descriptor type becomes PartOf<SdlHandle, const StateDescriptor*>, and a variable becomes PartOf of that, by index. find and descriptors() pass self as the owner. items_of is renamed parts_of, and any other users of ItemOf still need a look so they compile under the new name.

Tests should check that find and descriptors() give the same names, versions and order as before. A descriptor found before a second load must still read the same variables after it. A Python descriptor or variable must still be readable after the last other reference to the SdlFile is dropped. A descriptor with zero variables must report a count of 0 and an empty variables list. Copying or copy-assigning a StateDescriptor must give an independent copy of its variables. After an interrupted load is truncated, the earlier descriptors must be unchanged and findable.